Every time a creature is shown and then written back, its character is built from scratch more than once, and each build saves a "monster.ch5" file that nothing reads. This is wasted work on every creature viewed and a stray file on disk. A creature should build its character only when needed: once for showing and writing back, and again only after something about the creature really changed. Pure display steps must not force a rebuild. No file should be written. The grouping of attacks into full-round ways should also be usable outside the full attack text.

The header now keeps a record of what the last build produced: none, without feats, or with feats. EnsureCharacterWithFeats rebuilds only when there is no character or that record is not "with feats". BuildCharacter no longer saves a file. That caching only works if every place that changes what the character is built from clears the record. MarkEdited does this for ordinary edits, but this file has several routines that rewrite the race or the saves directly. Those routines need DropCharacter. DropCharacter only resets the flag and keeps the character object, because pages may hold it.

I go through the mutators. The copy assignment already resets characterPtr. I also call DropCharacter there so the flag cannot claim a build that no longer exists. ApplyDefaultSaves writes save modifiers into the race's affects, so it drops once a race is present. CopyFeaturesToRace clears and refills race->Features from the character. I drop first, which is harmless because the character object stays readable. The rebuilt character then follows the race it now has. AddStandardFeature drops once it has found the standard feature, so an unknown name leaves the cache alone. MakeDragon rewrites the race's speed and several affects, so it drops at the end.

SyncNaturalAttacks is the tricky one. It runs on every creature shown, so an unconditional drop would defeat the cache: showing would always force the rebuild I'm trying to avoid. Instead I copy race->Affects.Items before syncing and compare afterwards. I drop only when the affects list differs, which covers both the SetOrAdd updates and the erase of weapon-object affects. This needs equality on RGAffect, which I still need to check. A creature whose attacks are already in sync then keeps its built character. Comparing the whole vector costs far less than a character build.

Separately, FullAttackText's grouping moves into a free function, AttackWays. It returns ways as positions in the attack list rather than pointers to attacks. Positions stay meaningful if the list is copied, and a caller that holds other per-attack data by position can use them directly. Pointers into Items would tie callers to one vector's lifetime. The rule stays the same, and its explanation moves to the header. A primary attack opens a way. A secondary attack joins the latest earlier way whose first attack matches its melee or ranged kind, or else opens its own way. The header only forward-declares RGCreatureAttacks ahead of the declaration, which is enough for a reference parameter. FullAttackText then walks the indices. It separates attacks with ", " when the index is not the way's first, and separates ways with " or ". Indices are unique within a way, so this matches the old pointer check, and the output should not change.

Tests should cover several things. FullAttackText output should be identical for mixes of primary and secondary, melee and ranged attacks, including a secondary ranged attack after only melee ways. AttackWays should return the expected index groups. A creature shown then written back should build once. Each mutator here should make EnsureCharacterWithFeats build again. A second SyncNaturalAttacks on an unchanged creature should not invalidate the character. After an assignment, the next ensure call should rebuild. Finally, no monster.ch5 should appear.